Host rows in the list can clip the marks above capital letters, such as umlauts, in the first row. The focus ring also sits on the text's ink instead of around it. Rows should leave room for these marks and for the ring, so that nothing is cut off and one row's ring does not touch the next.

Today HostRow works out its own leading in its constructor. It takes the smaller of rowGap and TextColumn::inkRoom(m_callout).top(), and it measures its height from QFontMetrics of m_callout and m_caption. That geometry lives only in one subclass and only looks at the title's top ink, so the caption's bottom ink is ignored. Other rows that need the same numbers would have to measure again. I'd rather have RowDelegate compute it once in its constructor and keep it in m_lines. That value holds the stacked height of the two lines and a QMargins with the title's top ink room and the details' bottom ink room. The fonts come straight from Look::font, because m_lines is set up in the initializer list next to m_callout and m_caption.

HostRow then drops m_lead, along with the TextColumn and QFontMetrics includes. Its height, gap and ring rect come from m_lines. The gap has to cover the top and bottom ink plus FocusRing::room and one pixel. A test should probably check that the row height grows enough to leave room for the ring and that the first row's content starts at the top ink offset.